Players on the tactics board can only be shown as "蓝队 7 号" or "橙队 7 号". Coaches want to name their squad: a team name, a kit colour, and per-player names, roles and shirt numbers that stay across every step. Labels should show the team name, the shirt number and the player's name when these are set, and fall back to today's text when they are not.

Today playerLabel(const Player&) builds its text from teamName(player.team) and player.number and nothing else, so there is nowhere to use a coach's names. The tactic is gaining an optional list of teams, indexed by team, each holding a name, a colour and named players keyed by id. The label helpers need to look there first. I'll add overloads that take the Tactic rather than change the existing one-argument functions, because other callers probably still use them with no tactic at hand. A small lookup, squadPlayer, finds a player's entry by team index and id. teamName(tactic, team) and shirtNumber fall back to the plain team name and to player.number when nothing is set.

For edge cases: the teams list may be empty or hold only one team, so I bounds-check the team index before indexing. A team may have no name, and a player may have a shirt but no name, or the reverse. Each of these has to fall back on its own. The player's name is appended only when present. A test should check "红星队 10 号 李明" for a named player and an unchanged "橙队 5 号" for someone not in the squad.